The wait helper in the TCP client that pauses while watching for program or task shutdown is hard to read and overshoots its deadline: each slice rounds the remaining time up by a millisecond. It should wait its time in short slices, stop as soon as cancellation is seen, and report plainly whether the full wait ran.

Today CTCP_Client::Warten loops while steady_clock::now() is before the deadline. Each pass it checks Abbrechen() and sleeps for the smaller of 50 ms and the remaining milliseconds plus one. After the loop it calls Abbrechen() once more and returns the negation. The plus one lengthens the final sleep past the deadline. The nested min over a long long cast of a duration is hard to follow, and the trailing check repeats work the loop already does. I'd rather compute the remaining time once per pass as a milliseconds duration and return true when it is zero or below. Then I sleep std::min of that remainder and 50 ms, so no integer casts are needed.

For edge cases: cancellation is still checked first on every pass, including after the last sleep and when ms is zero or negative. Because the remainder is truncated, the wait can end up to just under a millisecond early, which I accept. A test should pin three things: false when cancellation comes mid-wait, true once the time has passed, and no overrun beyond roughly one slice.